Each call to auth_token, auth_account or auth_sign_out runs on its own worker and holds the auth state lock for its whole run. When many of them arrive at once, they each take a worker just to wait for that lock, and they can starve everything else the app needs to spawn. These commands should wait their turn in order, use one worker at a time, and leave the other workers free. Sign-in should keep running on its own.

Today invoke_auth_command spawns every recognised command straight onto app.spawn. The token, account and sign-out commands hold the AuthState lock for their whole run, so a burst of them parks several workers on that lock while only one makes progress. My plan is a small serial queue kept as app state. post appends the task under a mutex and spawns a drain only if none is running. drain pops tasks one at a time, runs each with the mutex released, and clears running_ under the mutex when the deque is empty. That way a post that races the last pop still either finds the drain running or starts a new one. Serialising this way, and not using a bigger pool or a timed lock, keeps the commands in arrival order and uses exactly one worker.

auth_sign_in stays on plain spawn. It waits for the browser and redeems without the lock, so queuing it would block the others behind a browser round trip. If try_state finds no queue, I fall back to spawn as well. Setup has to manage the queue right after AuthState. The test should post one blocking task followed by nine more. It should then show that a separately spawned task still runs while those wait, and that all ten finish in order, 0 through 9.